Saving a file first deletes any leftover hidden temporaries beside it. Today it deletes them no matter who owns them, so one save can delete the temporary of another save of the same file that is still being written. That concurrent write then fails or loses data. Only temporaries that are truly abandoned should be cleaned up.

Right now rimuovi_temporanei_rimasti removes every hidden temporary of the right shape next to the destination. A name qualifies if it carries the file's prefix followed by exactly six random letters and digits, and it is a regular file rather than a symlink. Nothing checks whether another writer is still using it. My plan is for a writer to hold a flock on its own temporary. Cleanup would then remove an entry only if it can take an exclusive non-blocking lock on it. That lock test has a gap: mkstemp creates the file a moment before the writer locks it. To cover that, I also skip any temporary modified less than a minute ago. I'm choosing this over age alone because a slow write could outlive any fixed age. I'm choosing it over the lock alone because the window between creation and locking is real.

The test in TemporaneiRimastiTolti plants fake leftovers with the current time, so with the age check they would survive. I'm setting their modification time two minutes in the past so they still count as abandoned. The test should also keep checking that other files' temporaries and non-matching names stay untouched.